The readers that rebuild memo files, holders, records and comments from a parsed tag tree decide indirectly whether each content line is plain text or a nested tag. They should take the text lines from the node exactly as stored, and treat only object lines as possible child tags, the same way in all four readers.

Today each reader loops over `count()` and asks `element(i)` first. Only when that returns null does it check `object(i)` and append `get(i)`. So whether a line counts as text depends on `element()` returning null for it. The text itself comes through `get(i)`, not straight from the stored line. Each index also costs up to three accessor calls. I would rather classify a line by its own object flag and read its `text` directly. I can do that by iterating over `lines()` once. Only lines flagged as objects go to `element()`, and a null result is skipped. That covers an object that is not a tag node, as before.

The same loop exists in `MemoNode::_readTAG_`, `MemoFile::_readTAG_`, `MemoBasic::_readTAGComment_` and `MemoHolder::readFromTree_`, so all four change together. The holder version still drops text that comes before the first record, because `last` is null then. `lines()` is a `size_t` range, so the index is cast back to `int` for `element()`. A test should read a tree that mixes text, nested tags and a non-tag object. It should check that running text and the holder body collect the raw text in order, with the tags still dispatched correctly.